The pixel-major 1-D build has a fast path that writes entries directly into the compact layout. That layout holds only a bounded number of bins per pixel and a bounded base step. When a build does not fit within those bounds, it has to fall back to the general layout. The equivalence test does not yet cover these cases. It should check that the pixel-major build still equals the transposed table in each of them.

The direct path writes a per-pixel count of bins as a uint8 and the step between consecutive pixels' first bins as an int16. finish_runs_table returns false when a task does not fit, when a step does not round-trip through int16_t, or when tasks overlap in pixels. The caller then probably falls back to the general build. The existing 1-D check in PixelMajorBuild only uses 97 bins over the full radial range, so every pixel fits and the fallback is never exercised. A restricted range is a separate hazard. Pixels outside it emit nothing, so tasks can be empty or have gaps, and the first-bin step must be measured from the previous non-empty task's last base.

I am extending the test rather than writing a new one, because the check helper already compares the table entry by entry against build_pixel_split_lut_1d. I add a range covering the middle 30–70% of the radial extent, taken from minmax_element, with 97 bins. I also add a full range with 70000 bins. The bins are then narrow enough that a pixel probably spans more bins than a count holds and bases jump beyond an int16 step. The test pins down that the results stay identical, including weights, on whichever layout gets chosen.